The INI profile helpers only read or write one key at a time, so a list section such as a Count plus numbered File entries cannot be read as a whole or cleanly replaced. Stale entries linger. Callers need whole-section read and replace, and writes must not leave a half-written or lost file.

Today the header offers only GetPrivateProfileString and WritePrivateProfileString. To rewrite a list section I would have to set each key and could never drop old ones, and comments in that section would stay around too. So I am adding a read that returns a section's entries in file order, with values unquoted as the single-key read does, and a write that makes the given entries the entire body. The write reuses the existing structure check and refuses a value like "1\n[x]". I am leaving the blank lines before the next section alone and keeping matching as lenient as FindSection, so "Files" finds "[files]". A missing section goes at the end, and the last line gets an ending first if it lacks one.

Saving now goes through a whole-file replace, so readers see either the old file or the new one. A file that exists but cannot be read is left untouched, and only a missing one starts empty. The single-key write probably uses the same path, and its header comment should say so. The test pins these: comments and stale keys are removed, a value with spaces is written quoted, a new section is appended, a refused write leaves the value unchanged, and a read of a missing file returns nothing.